The font code is split unevenly between the back ends. Creating a font (its work surface, its place in the font list, its glyph caches), formatted drawing, measuring, restoring after a lost device and releasing are written in the Windows back-end file, though they only call the shared font and surface functions. Any other back end has to carry its own copy of the same logic or go without it, and fixes to one copy can drift from the other. I want this logic written once in the shared font code, with each back end supplying only its device-specific parts, and no change in behaviour.

Today Font::Create in the Windows back end does two kinds of work in one body. It builds the device font: a D3DX font and sprite under lpDTCon, or a GDI HFONT through CreateFontA otherwise. Then it does work that is the same everywhere. It creates the screen-sized Font::Work surface if there is none yet, takes the next font index from whichever context exists, and adds itself to g_FontList once. It then either drops the caches when nCacheMode is zero, or builds the 16 by 16 half-width FastFont and the full-width FastFont sized by FullCacheGrid, and fills both. DeleteCaches, Drawf and probably the cache, measure, restore and release bodies live beside it. Only the device font's own creation, restoring, releasing and measuring actually need Win32 or D3DX.

The cause is that nothing separates the device calls from the bookkeeping, so the whole of Create ended up in the back-end file. I will keep the device parts in the back ends as small hooks: CreateDeviceFont, RestoreDeviceFont, ReleaseDeviceFont, MeasureDevice and DDNextFontIndex, which reads nNextFontIndex from lpDTCon or lpDDCon. Create, DeleteCaches, Drawf, CacheHalf, CacheFull, Measure, Restore, Release and the FastFont constructor, destructor, DrawCell and DrawChar move into the shared file, next to the framed-box code and SetParams that are already there. Another option would be to wrap everything in back-end conditionals inside one shared body, but the work is split by what calls the device, and that keeps each back end's file short. The surface code is taking the same route: the vector-growing create and the file-name copy are becoming shared, and each back end keeps only a hook for moved surfaces.

The moved bodies must behave exactly as before. Create still returns FALSE when neither context exists, and still posts a close of the main window when the work surface or either cache cannot be made. A missing cell width or height with caching on is only logged, and Create returns TRUE. Calling Create again on the same font reuses the existing work surface, frees the old caches before making new ones, and does not add the font to the list a second time. The FastFont constructor creates its surface only when columns and rows are both positive, and it names the surface by kind. CacheFull adds entries from g_szFastFontList two bytes at a time, and only on a first fill, not on a re-render; it stops at the first Add that fails.

Restore keeps the split between back ends. Under Direct3D it clears the work surface's lost flag and re-renders only a cache whose surface is marked lost. Otherwise it re-renders both caches. Measure returns zero for no text. With a cell grid it measures on the grid. Under Direct3D without a grid it measures nothing, and only otherwise asks the device. Drawf formats into a 256-byte buffer, so longer text is truncated, as it was before.

The shared file now needs the platform header for PostCloseMainWindow, plus <algorithm> and <cstring>. The Windows file drops <cstdarg> and the moved bodies. Every back end must now provide the device hooks and DDNextFontIndex, and I still need to check that the other back ends define them and that the header declares them.

A test should create a caching font and check that it appears in g_FontList once even after a second Create, and that both caches exist. It should check that Release removes the font from the list and frees the caches, and that under Direct3D Restore re-renders only caches marked lost and clears their flags.